The fluid and daemon docks only offer the twelve class buttons that come from the plug-in catalogue in scan order. The user cannot choose which classes sit on those buttons. The object and mesh docks are bare lists with nothing to edit the selected element. The selected fluid's own parameters have no place in the fluid dock at all. The desktop application should offer a way to customise each panel's buttons and to pick up plug-in rescans. It should show per-fluid, per-mesh and per-object panels inside their docks, so that users can work with the scene without separate windows.

Today ScenePanels keeps private copies of the button assignments in emitter_ids_ and daemon_ids_. FillButtons fills them through FillClassButtons and then writes the captions. Because those tables are private, nothing outside the panels (a customise dialog, for instance) can read or rewrite them, and the panels never learn that anything changed. The plan is to move the tables into the plug-in layer, exposed as ClassButtonTable(kind). FillButtons then becomes RefillClassButtons for both kinds followed by a new ShowButtons, which only paints captions from the shared tables. A hook installed through SetClassButtonsHook calls ShowButtons whenever a customise dialog rewrites a table. I prefer this to keeping a mirror copy and syncing it, because a mirror copy would drift.

Each panel gets a "Customize..." button beside Delete. PanelControls takes one more id for it, kIdEmitterCustomise or kIdDaemonCustomise. The button opens plugins_manager::OpenCustomise(kind). I make that dialog application-modal by hiding and re-showing it, since it owns the buttons until it closes and the panels should not be pressed underneath it. The button does nothing while sim::Running(), and Refresh disables it when not idle. A customise dialog can also create a fluid or daemon. To handle that, the tail of PressEmitterButton and PressDaemonButton moves out into FluidMade and DaemonMade, and an added-hook routes to them. DaemonMade now keys off seldaemon, because the dialog path does not hand back the daemon. The contract says pressing a button makes the new daemon seldaemon, so that holds for the button path as well. A button whose class the catalogue no longer has must do nothing, so both press paths check FindPluginClass first. The rescan hook copies the manager's directory into plugins_dir so that the next start uses it.

For the fluid dock, fluid_panel::Create attaches the fluid's own parameters to the embedded dialog. ShowFluid follows the selection in both Refresh and SelectFluid. Emitter windows whose descriptor layout is kLayoutBelowFluidWindow now move to just below fluid_panel::WindowBottom(), because the height of that panel depends on the fluid type. Any other layout keeps its template position. The fluid panel's changed hook refreshes the list, so the item text can show the new type, and marks the scene modified.

For objects and meshes, BuildListDock now wraps the list in a vertical layout with a stretch underneath, and caps the list at roughly six text lines tall. PlaceBelowList then replaces that stretch (item 1) with a scrolled face panel. That only works if the stretch really sits at index 1, which it does, because only the list comes before it. The mesh holder is given the face's fixed size; the object holder is not. Refresh also refreshes both faces. I tabify the daemon, object and mesh docks into one column and raise the daemons, so that the taller panels get room.

Shutdown must unwind all of this in a safe order. It clears the button, added, rescan and fluid-panel hooks and destroys the manager's windows. It drops the scene-changed hook and tells the mesh and object faces to forget their dialogs. Then it destroys the parameter windows and the fluid panel before the emitter and daemon panels are unset, so that no hook fires into a dead g_panels. Changed becomes public because the faces and hooks need it. The header also has to expose mesh_panel() and object_panel().

A test should drive the real UI. It should import an object through the object panel's button with a queued file answer, press several emitter and daemon buttons, and select the root fluid. It should then check that the fluid panel and its sub-dialogs (destruction, output) open and render. It would also be worth checking that a customise rewrite updates the captions, and that pressing a button whose class is missing creates nothing.